The question table shown during a running exam is an empty shell today. It is a fixed, unmodal window with no title-bar buttons, and it shows nothing. It should list one numbered item per exam entry. Each item should show whether that question was answered and whether it is bookmarked. When the pointer rests on an item, that item should be selected. Leaving the window, by its close button or by activating another window, should hide it and make the main window jump to the chosen question. Escape should not close it.

Right now TTableVeskForm only runs setupUi, sets the dialog flags and fixes its size. It takes no state and draws no items. To list the entries and report a choice, it needs the shared TestState, so the constructor takes a TestState reference, and VeskProgram::createWindows and the tests pass it in. In the constructor I fill ListView1 with ExamSize checkable items numbered from 1. They use two painted 16‑pixel icons held in ImageList1: an orange cross for unanswered and a green disc for answered. The TableImage enum indexes that array. The main window drives the items through setItemImage, checkItem, deselectItem and resetItems. Items count from 0, and an out‑of‑range index throws std::out_of_range rather than failing silently.

For hot tracking, I filter the viewport's ToolTip event, which fires when the pointer comes to rest, and select the item under it. I use this instead of tracking every mouse move. Deactivation is caught in event() after the base class handles it, and it calls FormDeactivate. That hides the window, sets GotoNumber and CurrentQuestion, and then emits gotoQuestion. The main window connects that signal directly, so the question shows before the table continues. Escape is ignored in keyPressEvent, so QDialog doesn't hide the window on its own. Tests should pin down the item count and numbering, the exception on bad indices, that resetItems clears both icon and check, and that Escape leaves the window visible.